When a frame runs late, the flip after it still waits for another ticker event, because no event has passed since the previous flip. The picture then appears a tick after its step, and every frame after that stays a tick behind. A frame that the main loop has already paced should be shown at once. Popups and other loops that only flip should still flip at most once a tick.

ZKFlip acts like a vertical blank. If TimerEventCount() still equals lastFlipEvent, it calls WaitForTimerEvent before showing the back buffer. WaitForNextFrame already sleeps on the ticker until nextFrameTime. When a frame overruns, the next one starts in the same tick as the last flip, so the flip waits a second time and the lag carries into every later frame. I want the frame loop to tell the display it has already paced this frame. A one-shot flag on Display, set by ZKFramePaced() right after WaitForTickCount, fits. ZKFlip skips its wait when the flag is set and clears it on every flip, so only the next flip is affected. Removing the flip's wait entirely would let popups, which never pace themselves, spin without limit.

The test should check several things. Ten plain flips still take at least 90 ticks. After ZKFramePaced, a flip leaves GetTickCount unchanged. The flip after that waits again, so the two together advance at least 10.